Every command test file keeps its own copy of the code that runs a command and captures its exit code, stdout and stderr. The copies have drifted apart in how they capture output and decode it. I want one shared way of running a command in tests, so these tests behave alike and stay in step.

In the devices command test, the local `devices` helper opens two `std::tmpfile`s and calls `qdl::app::runDevicesCommand` with them. It then rewinds each file, reads it back in 512-byte chunks and decodes the bytes as UTF-8 into its own `CommandRun` struct. The playlist, analyse, print and scan tests each do the same job with `open_memstream`, and they decode with either `fromUtf8` or `fromLocal8Bit`. One test also defines its own `Command` function-pointer alias so it can pick which command to run. These copies have already drifted in capture method and decoding, and any fix has to be made six times.

I'll move the struct and the capture into a shared test-support header, `support/CommandRun.h`, with `qdl::test::runCommand` taking the command and its arguments. I'll keep each file's small named wrapper so the test bodies don't change, and drop `<cstdio>` here. That header, and the test build that compiles it, still need to be written or checked. Its decoding choice has to suit every caller, whether they used UTF-8 or local 8-bit before. The existing assertions on output text, which may be non-ASCII, are what pin that down.